In the practice-plan tests, the map type for per-(source, topic) question counts is spelled out in full in the return type and local variable of the `tally` helper. A shorter alias for that same type is declared only afterwards. This is cleanup for readability, with no change in behaviour: the helper should use the short alias, and the alias should be declared once, before anything that needs it.

Right now `tally` returns `std::map<std::pair<PlanSource, std::string>, int>` and builds a local of that same long type. Just after it, `Counts` is defined as the identical type for the tests below to use. So the type appears three times. Because the alias comes after the helper, the helper cannot refer to it. The fix is to move the `using Counts` line up, above the "How many questions each (source, topic) has" comment. Then `tally`'s signature and its local `counts` can both use `Counts`.

I prefer moving the alias to adding a second alias or leaving the helper alone, since one name then covers every use. The tests further down that already use `Counts` should be unaffected, because the alias is still declared before them. Nothing runs differently, so no new test is needed. The existing tests simply need to keep compiling and passing.